The HTTP session places no limit on how much a server's answer may grow to. A small compressed reply can inflate to a very large body in memory. A server that trickles a byte every so often can also hold a request open almost indefinitely. Answers should have a per-session ceiling on their decoded size, with a clear error naming the limit, and very slow transfers should fail. The updater should also honour the user's connection settings, including any HTTP proxy.

Right now the body callback appends everything the server sends. Its only guard is a reserve hint, which it skips when the length is 2^30 or more. The low-speed limit is one byte per second over the stall time, so a slow drip keeps a transfer alive. I'll add a ceiling per session, with a default of 32 MiB and a SetMaxBodyBytes setter. The transfer struct gets a copy of the limit. The callback compares each chunk against the room left, computed as maxBody minus body.size(), which cannot underflow. When a chunk doesn't fit, it sets tooLarge and returns 0 to stop libcurl. The callback sees bytes after decoding, so a gzip bomb is caught by what it inflates to, not by its wire size. The reserve guess is capped by the limit rather than by the old 1 GiB test. After the transfer, Request reports an error such as "Answer too large (more than N bytes)". I'll raise the low-speed floor to 256 bytes a second.

The updater now builds each session from a ConnectionSettingsRecord, through a new constructor that forwards to the existing one. It sets a limit for each fetch: one for the program, and another shared by the signature and the version page. The version check goes through fetch too, so an error page isn't read as version 0. The test should serve 48 MiB of gzipped zeros and expect the exact error text. It should then set the limit to 19999 and 20000 against a 20000-byte page, to pin the boundary and show the session stays usable after a failure.